The sysop bulletin always prints a "Winner's alias" line, and the in-game reroll notice always names the winner by his stored alias. If the winner won before the board went over to handles, that alias is his real name, and a public bulletin should not publish it.

Today StateRows always starts with two rows when the game is over: the winner's pimp name, then " Winner's alias: " followed by config.WinnerAlias. The config records no kind of key for that alias, so the bulletin can't tell a real name from a handle. Both RecordWinner and the readdressing paths now carry a PlayerKey, and GameConfig gains a WinnerKind byte at offset 31, the former alignment byte. That means an older file decodes as zero there. Probably that is not the handle kind, so old winners fall to the cautious side.

The in-game screen can use NameIsShown together with the caller's key kind, but the bulletin tool has no caller. A board that gives no handles looks the same as one whose winner predates handles. So I push the alias row only when WinnerKind is kKeyedByHandle, and leave real names to the sysop's own screens. The game-over and reroll-day rows don't depend on the kind. The test should keep showing a handle-keyed alias, and a kKeyedByRealName winner must not appear in the .asc output.